Programs in this toolkit need more from the shared file layer than reading input. A tool that writes its result into a fresh temporary file has no portable way to create a new binary file by a UTF-8 name without clobbering an existing one. It also cannot ask whether a stream is a terminal, or show a file name in its own messages the way open errors already do. Those three things are wanted, behaving the same on Windows and POSIX.

Today this file keeps `printable` in its anonymous namespace. It escapes control characters so a message stays on one line and no terminal sequence gets through. Only `pm_openr` uses it, for its "NAME: error" message. Callers elsewhere that report about files would have to copy it. So I'm moving it out of the anonymous namespace as `pm_printable`, declaring it in the header, and updating `pm_openr` to use the new name. The escaping itself stays as it is.

Next to it I'm adding `pm_createnew` and `pm_isterminal`, thin wrappers over new platform functions. `platform_create` opens exclusively: `O_EXCL` on Windows through `_wopen`, and probably the same on POSIX. Name-taken is the one failure a caller can act on, by picking another temporary name, so `pm_createnew` returns nullptr when errno is EEXIST and ends the run through `pm_error` for anything else, using the escaped name.

I'm not building this on `platform_fopen` with "wb", because that truncates an existing file.

Tests should cover these cases:
- an existing name gives nullptr and the run continues;
- a missing folder ends the run with an escaped name;
- `pm_printable` keeps backslashes and escapes newline and tab;
- `pm_isterminal` matches `platform_terminal`.